The fault-matrix test, which strikes every simulator console fault at every phase that talks to the unit, has become hard to read. Its comments repeat one another and the table notes. Small helpers are split between private members and one-line wrappers. The expected exit status sits in its own function, away from the assertions that use it. The fatal-error text is a constant used in only one place. I want the file shorter and easier to follow, with its expectations easy to read off, while it checks exactly the same rows, boxes, exit statuses, details and timings it checks today.

Today the fixture runs each phase (start-up, mode Apply, the VDSL and Ethernet polls, Configuration start, and the search attempts) with the row's fault struck as the phase starts, or, in a search attempt, when the step's first command arrives. It records the boxes shown, the exit status, a detail string and the time elapsed from the strike. The test compares these against `expectedBoxes(row)` and `expectedExit(row)` and against the timing bounds worked out from `timeouts()` and `normalMs`. All of this is sound. The trouble is the shape. `hex` and `linkStateOfTitle` are static members even though they touch no fixture state. `openMainSheet` is a two-line helper with two callers. `kFatal` is a file-level constant used only by the expectation function. The comments say the same things several times: the header, the phase comments, the `cells` note and the column note above the table all overlap.

I will make `hex` and `linkStateOfTitle` free functions in the anonymous namespace, with `linkStateOfTitle` as one nested conditional. I will write `mainSheet_.emplace()` and `platform::setMainWindow` out in place in `configStart` and `attempt`. I will add a `namespace fs = std::filesystem;` alias so the set-up, tear-down and folder members fit on fewer lines. The name generator can build the phase-and-fault string and then replace the dashes with `std::replace`, which needs `<algorithm>`. `<vector>` goes in because the file uses vectors directly, and `<ostream>` goes out with `PrintTo`.

I am dropping the `PrintTo` for `Row`. The test names already carry the phase and fault, so a failure can still be placed. The cost is that gtest will print the parameter as raw bytes in its messages. I accept that, because the name says the same thing. `expectedBoxes` will take only the ending character, since it never needed anything else from the row. The fatal text goes inline there. The meanings of each letter move into the function's comment, so the map entries stay bare.

I am folding the exit-status rule into the test itself rather than keeping `expectedExit`. It has to keep exactly the same logic. An F ending gives 1. Otherwise start-up gives `kExitNoAnswer` for an A ending and 0 for anything else. Every other phase gives no exit at all. I will build a `startUpStatus` optional, and the assertion chooses 1 for F and that optional otherwise. I need to check that no case slips. F is decided first, so F at start-up still expects 1, as before.

In `makeSheet` I will add the blank Configuration tab before constructing `CStatus` and `CEnetStatus`, not between their construction and their `addTab` calls. The tab order is unchanged (blank, VDSL, Ethernet), so the indices passed to `poll` still hold. What does move is the moment the blank `QWidget` is made relative to the two page constructors. That is worth a glance, probably harmless, in case either page constructor reacts to the tab widget it is not yet part of. The comment explaining the blank page moves up to describe the function as a whole.

None of the table cells, fault names, step commands or `normalMs` values change. The check that matters is that the suite still instantiates the same set of test names and that every one passes with the same expectations. If a row changed its ending, box or status under the rewritten exit logic, that would show as a regression. So I will compare the list of instantiated names and the pass set against the current run before relying on the shorter form.